Redrawing a map on the Qt image canvas writes every pixel twice. The whole surface is first filled with the background colour, and then the map is copied over most of it. That costs a full extra pass on every redraw. The fill should cost nothing extra, and the resulting picture must stay exactly the same.

Right now `Rectangle` always fills the box with the brush and then draws the outline with the pen. When pen and brush are the same colour and the box reaches past the surface on every side, the result is just a solid fill of the whole surface. The redraw then copies a map over much of that, so those pixels are written twice. My plan is to remember that fill as a pending colour instead of writing it. A following copy (`StretchDraw`, `CopyRect`) can then lay down the fill and the copy in one pass through a shared `Blit`. Every other drawing call settles the pending fill first, and so does `Image()`. Because `Image()` is const, `image_` and the pending colour have to become mutable.

Edge cases include copies partly off the surface, copies from off the source, mirrored copies, and a copy within the same canvas. Another edge case is a source canvas whose own fill is still pending: `CopyRect` has to read a settled source. `SetPixel` off the surface returns before it settles, and that is harmless. A test should run each kind of call after a clear and compare the result against the same call made after the clear was forced out by reading `Image()`.